If a restore is stopped partway, for example by a crash or power loss, it can leave a temporary file next to the file it was replacing, and later runs never remove it. We want two guarantees. First, a restore stopped at any point leaves the file either as it was or as it was backed up, never half-written. Second, the next restore run, even one restoring something unrelated, removes the temporary left behind. This needs to hold for plain copies and for file archives. The existing mid-restore media-failure test also has to keep testing what it claims now that archives are read ahead.

Restore already writes a temporary beside the target and swaps it in. That is why the RestoreOverOriginal tests expect the original to survive a cancel or a media cut. Nothing, though, checks what happens when the process dies between individual file-system changes. Nothing checks either that a temporary stranded that way gets cleaned up. The shared fixture is gaining a helper that first counts the changes a piece of work makes under a path prefix. It then reruns the work stopped after each count, resets the engine while keeping the password list, and calls a check. I want to use it here.

The new test loops over Mode::Plain and Mode::FileArchives. It backs up C:\docs\a.txt once with content "backed up". Its per-round setup rewrites the file to "changed since", and the work restores it. Changes are counted under "C:\docs", because the temporary lives beside the file rather than in the media's staging folder. After each stop, the check restores an unrelated path, C:\other.txt, as "the next run". It then requires C:\docs to hold exactly one entry, and the content must be one of the two versions. The engine-side cleanup on the next run probably still needs work and a look. It must remove only its own leftovers. A user's file with a similar name must survive, which is the same concern the staged-copy naming test raises for backups.

The media-cut test is now fragile. An archive is read one chunk ahead of the chunk being written. Cutting the media file's tail once the first block lands may therefore come too late, because the second chunk is already in memory and the short read never happens. I set Engine().WorkerLimit to 1 so the read-ahead is only one chunk. I also grow the content from 9 × 1048576 + 12345 bytes to 16 × 1048576 + 12345 bytes, which the fixture comment says is three blocks or chunks. That way the third chunk is read after the cut and actually comes back short.

The tests should pin down three things. The file is never left half-written at any crash point. Exactly one entry remains in the folder after a following run. The cut test still exercises a short read rather than passing because the data was already read.